The discovery trace lines print IPv4 addresses through inet_ntoa. Its result lives in one shared static buffer. Discovery can run on several threads at once, for example USB and TCPIP enumeration next to link activity, or in stress tests under sanitizer builds. One thread can then overwrite the text another thread is still formatting, which garbles the trace or is reported as a data race. The address text in these traces should be formatted safely per call, and the trace output should otherwise stay the same.

Today sSendRequest logs "TCPIP discovery request via %s: %s" with inet_ntoa(out). The module loop in aDiscovery_EnumerateTCPIPModules logs "TCPIP module SN: 0x%08X - %s:%u" with inet_ntoa(sender.sin_addr). Both pointers refer to inet_ntoa's static buffer, so concurrent discovery calls race on it. The trace is only diagnostic, but a sanitizer run flags the race and real output can show a wrong address.

inet_ntop writes into a buffer the caller provides, so I will use it. I will wrap it in a tiny struct, sAddressText, that holds a char[INET_ADDRSTRLEN] and fills it in its constructor. A temporary of that struct lives until the end of the full expression, so I can pass its .text straight into the aDEBUG_TRACE argument list. No named local is needed in each function, and in builds where the trace macro compiles away nothing is left behind, assuming the macro drops its arguments. I probably need to check that. A static helper returning char* would reintroduce the shared-buffer problem, and a local array at each call site is more noise.

If inet_ntop fails, which should not happen for AF_INET with a correctly sized buffer, I set an empty string so the format never reads uninitialised memory. INET_ADDRSTRLEN needs arpa/inet.h or netinet/in.h, which the file probably already includes for inet_ntoa. I should also check other inet_ntoa uses elsewhere in the project. Hitting a race in a test is timing-dependent, so the main check is running concurrent link and discovery stress under a thread sanitizer and confirming the trace text is unchanged.